CServerProcess's API no longer follows the project's conventions. Its Read enum values use bare names instead of the k-prefixed constant style, and Start reports its failure reason as a wide string, so every caller must convert it before logging. Bring the class in line, and keep every test helper that drives a server building and passing.

This file holds the test wrapper CScanServer around CServerProcess. Its Shutdown and ScanToExit methods check that ReadToEnd ends with CServerProcess::Read::Closed. The enum is being renamed to kOk, kTimeout and kClosed to match the constant naming used elsewhere, so these two checks have to follow or the file stops compiling. Only the comparison constant changes here. The deadlines, the 0xDEAD sentinel and the WaitForExit checks stay as they are.

The same rename touches every other caller. The crash, splash, scanner and message-channel helpers, and the process tests, all compare against Read::Ok or Read::Closed. Those callers also switch their error buffer from std::wstring to std::string, because Start now takes a narrow error and streams it directly without Utf8. I should search the project for any remaining old enum names or wide error buffers. The existing tests already check that shutdown reaches kClosed and a clean exit code, and that should be enough to cover this.